The "Send SMS to contact" dialog does its own sending. It reads the alphabet and concatenation settings, encodes the text, builds one gateway, sends to each recipient, and decides whether to show the delivery report. The meeting-reminder path does the same work separately, with its own reads of the raw settings, so the two can drift apart. Only the dialog's recipient loop can be tested without the window. I want one press of "Send" to be a single piece of behaviour that can be tested without a window: the gateway requests made, each recipient's report line, and whether the report appears. The user-visible behaviour should not change.

Today SendSMSDlg::Send creates a ResponsiveSend, asks it for a gateway, and encodes the message once with the current kAlphabet setting. It then calls SendToRecipients with a lambda that builds an SMSMessage per contact, runs it through send.Run(), and returns the report line. After the busy indication ends and the title is restored, it checks kShowDeliveryResults (default 1) and shows DeliveryReportText through a MessageBoxPrompt. UpdateCounters also reads kAlphabet and kConcatenation as bare integers and treats alphabet 0 as "GSM" when deciding on the note. The result is that knowledge of the settings keys and their defaults is scattered across the dialog, the reminder run and a timing tool. The send loop can be tested only through a callback that never reaches a real message or gateway.

I plan to move the whole press into a SendFlow object in send_flow. It takes the same ports as the reminder run (settings, prompt, code page, clock) plus a caption. SendFlow::Send takes the recipients text, the message text, the directory, the SendRun and a gateway factory. It builds the gateway, encodes once, and fills in the SMSMessage per contact itself. SendFlow::ShowReport handles the show-results check and calls the shared BuildDeliveryReport, so DeliveryReportText and its private heading go away. Settings access moves behind SendingOptions::Read, whose HexEncodesText and ShowsDeliveryResults replace the magic comparisons. The reminder run and the timing tool switch to it as well. I am passing a factory rather than a ready gateway so the dialog keeps creating the gateway inside ResponsiveSend's scope, while tests can count how often one is made.

Ordering matters. The prompt and flow are built before the ResponsiveSend scope. ShowReport is called only after the scope closes and the window title is restored, because the busy capture would otherwise block the report's OK button. Encoding stays once per press, not per recipient. A recipient that cannot be read still gets UnreadableContactLine and is skipped without a request. Contacts are still fetched per token and released with their message. I still need to check that `!options.HexEncodesText()` means exactly what "alphabet == 0" meant in the GSM note. I also need to check that BuildDeliveryReport now takes lines and keeps the old heading, and that the reminder's call to it changes to ReportLines.

The tests should drive SendFlow with in-memory settings, an answering prompt, a fixed clock and a rule-based exchange. They should pin down one gateway per press, one request per valid contact in token order, the encoded text sent in each request, the per-token lines including non-contacts and duplicates, the maximum number of contacts open during a send, and whether the report appears given the show-results setting.